Parents can set a PIN and a daily play allowance, and play is now counted per day. However, nothing in the diary code can say which local date a wall-clock moment falls on, or which weekday a given day is. The parent's settings page needs a "this week" view and a CSV export of the last seven days ending today. Both need a reliable local "today" string in the diary's YYYY-MM-DD form, and the week view also needs to know each day's weekday.

Right now PlayDiary::ShiftDay parses a YYYY-MM-DD string, pins it to noon, adds the day offset, and normalises the result through timegm and gmtime_r. It then formats the broken-down time straight back into text. That parse-and-normalise step is exactly what a weekday lookup needs, and the formatting is exactly what a local-date function needs. So I'm splitting ShiftDay into two helpers in an anonymous namespace. One fills a struct tm for a day shifted by some days and returns false for a malformed day. The other formats a struct tm as YYYY-MM-DD. This is better than copying the parsing into a second function, or having Weekday call ShiftDay and then re-parse the text. ShiftDay itself keeps its behaviour, including the empty string for malformed input. Weekday returns tm_wday (0 for Sunday) and -1 for a malformed day. Noon in UTC keeps the date stable. LocalDay takes wall seconds through localtime_r, because "today" for a parent is their own calendar day, not UTC.

The header needs both declarations. The settings dialog will call LocalDay with the clock's wall seconds to give the week dialog its anchor day. A unit test should fix a known Sunday, such as 2024-03-03, to 0. The existing ShiftDay cases, including the year rollover and the rejected slash format, must still pass. The GUI test can use LocalDay(time(nullptr)) to seed diary entries for today.